Users want each editor's tick-box cheats offered as memory cheats, meaning options another program applies to the console's memory while the game runs. Today a step can only plan writes into a state file. Nothing says which steps can be carried over as constant writes, or why the others cannot. Every step should report its writes as a cheat, or give a clear, translatable reason why it cannot be one.

Every step has plan and declaredWrites. declaredWrites lists constant writes for table checks, with -1 standing in for values that come from a box, so it cannot tell a real cheat from a write that needs the file or the editor. I want one virtual on Step that returns either the ordered writes or a reason. Its default says the writes depend on what the state file or the editor's other controls hold, so any step I don't touch stays safely "not a cheat". CheatOption is the main case. With no base_ and no held_ writes it gives writes_ as they are. If it has a base_, the positions depend on the party slot picked in the editor. If it holds copied bytes, the values come from the state file. I check base_ first. ByteField explains that its value is typed in the editor, ListChoice that its value is picked from a list. HiddenHolder writes nothing, so it returns an empty result with neither writes nor a reason, as the new struct's comment describes.

Tests should pin down each reason and that a plain CheatOption keeps its write order. Any export code that calls this still needs writing.